The Windows UDP socket layer reports results in too many ad hoc ways. The address-resolver loader returns bare -1/-2/-3/0. Socket creation returns a raw int or a sentinel and leaves the error in the thread's last-error slot. Any caller that forgets to close the socket leaks it. Several single-datagram helpers and the last-error accessor linger although the batch path replaces them. The Windows side should match the POSIX side: a readable resolver status, a creation call that returns the error code and hands back a socket that closes itself, no dead entry points, and a defined answer when asked for the current drop count.

Today LoadResolver and LoadAddressResolver hand back 0, -1, -2 or -3. Every caller has to remember which number means what: LoadAddressResolver tests for -1 to clear the loaded resolver, and ResolvePassive tests for non-zero. I want a named status for loaded, no library, no freeaddrinfo and no getaddrinfo, shared with the POSIX build, which always reports loaded. The check order stays the same. getaddrinfo missing is reported before freeaddrinfo missing, and only the no-library case wipes the loaded resolver.

CreateUdpSocket is the real problem. It calls EnsureWinsock, creates the socket, and refuses a SOCKET above INT_MAX. On any later failure it goes through a lambda that calls closesocket and then WSASetLastError, because the interface promises the error through LastUdpSocketError. Success returns the SOCKET cast to int, and the caller owns it with nothing to close it for them. I would rather return the error code directly and fill an owning SocketHandle passed by reference. Then the cleanup lambda disappears: any early return destroys the local handle and closes the socket. The startup call and the range check belong in one shared opener in the win32 Winsock helpers, because the TCP file repeats the same dance. For the same reason, both files should use the shared win32::ToSocket instead of keeping their own copies and comments. The include has to move to the "platform/win32/Winsock.h" path.

One ordering subtlety needs care. After a failed setsockopt or ioctlsocket, I return WSAGetLastError(). The return value is computed before the local handle's destructor runs closesocket, so the code is captured before the close can overwrite it. The socket only moves into the caller's handle at the very end, after IPV6_V6ONLY and FIONBIO have both succeeded. A caller therefore never holds a half-configured socket. An unknown family returns WSAEAFNOSUPPORT and leaves the output untouched. SetHandleInformation keeps its result unchecked, as it is now.

Other entry points go away: BindUdpIPv4, ReceiveDatagram, BoundPort, CloseUdpSocket and LastUdpSocketError. Closing now belongs to the handle, and errors come back as return values. Single reads are probably all served by ReceiveDatagrams; that needs confirming before the header drops the declarations. ReadSender and Clamp stay, since the batch path still uses them. SendDatagram's failure value becomes the named kTransferFailed instead of a literal -1, and it still sets WSAEINVAL or WSAEMSGSIZE before refusing. Winsock keeps no drop count, so next to EnableDropCount returning false, I add DropCountNow answering -1, probably meaning "unknown". The header's meaning for that value needs a check.

The same work has to happen elsewhere. The header needs the status enum, the new CreateUdpSocket signature and the removed declarations. The Linux file gets the same creation shape, and it should return errno before the handle closes, for the same ordering reason. The TCP file gets CreateTcpSocket taking a SocketHandle and named wait results. Every caller of the removed functions, and every caller comparing resolver results to integers, still needs a look.

Tests should pin the following:
- An unsupported family returns WSAEAFNOSUPPORT and leaves the handle invalid.
- Creating IPv4 and IPv6 sockets yields valid handles, and the two wildcards bind one port side by side.
- LoadAddressResolver reports loaded on a normal system, and resolution still works after an unload.
- SendDatagram with an empty address returns kTransferFailed and sets WSAEINVAL.
- Closing happens when the handle goes out of scope.
- EnableDropCount is false and DropCountNow gives -1 on Windows.